The simulator's control endpoint for creating test accounts has no way to give the new account a webhook token. Tests that exercise webhook-authenticated routes have to set one up some other way. Creating an account should be able to hand back a ready webhook token alongside the session token and user, when the caller asks for it.

Right now ControlRoutes::createAccount builds the account from the request body, promoting it to super_admin when "admin" is true. It then returns a token from m_services.tokens.issue(id) and the user JSON from m_services.accounts.userJson(id). Nothing ever fills the users table's webhook_token column, so a test cannot get a known value for it. I'll accept an optional boolean "webhook_token" in the body, defaulting to false so existing callers get the same response they get today. When it is set, I generate "whk_" plus a 32-character random token via RandomText, write it into users.webhook_token for the new id through m_services.db, and add it to the response object next to token and user.

Doing it here rather than adding a separate control route keeps setup to one call. Writing the SQL directly instead of adding an AccountStore method is the smaller step. It does mean the file now needs the random_text and sim_database headers. I still need to check that the users schema really has a webhook_token column. A test should create an account with the flag and confirm the returned token is accepted wherever webhook tokens are checked. It should also confirm that without the flag the response has no such key.